The helper that hands tests and peer programs a free loopback port is not reliable when the program binds that port seconds later. The helper asks the kernel for a port, closes the socket and returns the number. Between that moment and the bind, any bind to port 0 or outgoing connection on the machine can take the same port. Two test processes running in parallel can also be given the same one. On a busy machine this makes tests flaky. A port handed out should belong to this process until the process exits, and the behaviour needs a test.

FreeLoopbackPort today opens a socket and binds it to port 0 on loopback. It reads the port back with getsockname, closes the socket and returns the port. The port is free only at that instant. Its callers hand it to a service that may take seconds to start. By then the kernel can give the same port to any bind to port 0 or to an outgoing connection. A second test process calling FreeLoopbackPort can also get it back. Keeping the socket open would stop the service from binding, so holding the port has to happen some other way.

My plan has two parts. First, I draw the port from a span of 12000 ports just below the kernel's ephemeral range, which I read from /proc/sys/net/ipv4/ip_local_port_range. Neither automatic binds nor outgoing connections use ports there. Second, I reserve the port against other drawers with an open-file-description lock (F_OFD_SETLK) on that port's byte in a shared lock file under /tmp. I open the file fresh for each port and never close it while the port is held. OFD locks conflict even within the same process, so two calls in one process cannot get the same port. The lock goes away only when the process ends. Plain POSIX record locks would not work: they are owned per process, so the same process could take the same byte twice, and closing any descriptor on the file drops them.

Edge cases. The start point in the span is random and the search wraps round, so concurrent drawers rarely collide. A port that is locked but already bound by something else gets skipped, because I check that a bind to it actually succeeds. If the range leaves no room above 1024, the lock file cannot be opened, or the whole span is taken, I fall back to the kernel's pick. Sockets get SOCK_CLOEXEC and the lock descriptor gets O_CLOEXEC so child programs do not inherit them. The headers fcntl.h, cstdio and random are needed.

The test should check several things. Forty draws in one process are all distinct. They lie between 1024 and below the ephemeral low. A forked child drawing forty more over a pipe, while the parent holds its locks, gets forty distinct ports with none shared with the parent. The child inherits the parent's OFD locks through fork, so the parent's ports stay unavailable to it as well. The test should assert up front that the machine's range leaves room below it.